When xtb finishes but its scan trajectory file holds nothing readable, the preview reports "xtb's scan trajectory cannot be read: Failed to parse any valid frames". That wording is a parser's phrase and unclear to users. The report should say plainly that the trajectory holds no frame.

The Preview test ReportsXtbFailingAndKeepsItsLog runs a table of cases against a fake xtb. In one case the fake writes "not\nxyz\n" as the trajectory, nothing on stderr, and exits 0. Today the expected report for that case ends in "Failed to parse any valid frames". That text probably comes straight from the underlying XYZ reader's error and is passed through unchanged after the "xtb's scan trajectory cannot be read: " prefix. It tells the user about parsing internals rather than what went wrong with the file.

I want the message to end in "it holds no frame" and keep the existing prefix, so it reads like the other cases' messages, such as "xtb wrote 1 of 3 scan points". The code that builds this message lives elsewhere and still needs a look. It probably has to recognise the "no frames" outcome and word it itself, rather than relaying the reader's text. Other read errors may still pass through as they are. In the test, this case should pin the exact new message. The shorter string now fits on one line, so the case entry collapses to a single line.